The answer arrays that ApplyQuery and KuvFilterHandler::Apply hand back are allocated with new[], but hosts release them with free(). That mismatch is undefined behaviour. It also ties callers to C++ delete[]. The arrays should be allocatable and releasable with the C allocator, and every in-project caller, including tests, tools and benchmarks, should release them the same way.

Today both entry points build their answers in a std::unique_ptr<int[]> over new int[count] and then release it to the caller. This test wraps each returned pointer in std::unique_ptr<int[]>, which calls delete[]. It also indexes through operator[]. Once the library allocates with std::malloc, which is what a host's free() expects, that wrapper becomes the mismatch. So the test has to own the arrays through unique_ptr<int, decltype(&std::free)> with &std::free as the deleter. I considered keeping new[] and asking hosts to call delete[] instead, but the contract with hosts is free(), so the library side has to follow.

The single-object form of unique_ptr has no operator[], so I index with answers.get()[i] and handled.get()[i]. The same rewrite applies in the other callers: the sqlite function, the command-line tool, the checker, the benchmark's kept pointer, and the explicit delete[] in the ApplyQuery tests. Files that newly name std::free should include <cstdlib>. This test's include list should get a look too.

malloc can return null where new[] would throw, so both library paths need an out-of-memory check. The test keeps pinning that ApplyQuery and Apply give the same per-object answers, and that memory is released without a mismatch, which a sanitizer run would probably catch.